A direct pixel pass that draws only a subset of the records still visits every record in the store when it walks a band. For large stores this wastes most of the work the subset is meant to save. A subset frame should visit only the records it actually draws.

Today BandRecords has two modes. With no band bits it visits every index from 0 to count. With bits it scans eight records at a time for the band's members. The pass is about to draw a strided subset: the first pair of records out of every step, plus possibly the last record for the closing line. The no-bits path would still walk the whole store. The bits path is no better, because the bits are noted and visited across every record. That is why the plan keeps subset frames on one thread and unshared. So I'm adding a constructor that takes step and run and walks, for each multiple of step, the first run records, clamped to count.

Defaulting step_ to 1 keeps the existing full walk. The bits path is left untouched. One edge case: a trailing pair that runs past count has to be cut off by the min. Another needs a look: the extra last record the pass projects for the closing line is not in the strided visit. I'd test that step 1 gives every index in order, that step 3 with run 2 gives 0, 1, 3, 4, and so on, and that counts not divisible by step end cleanly.